The WinHelp tests point the program file at a test directory and never put it back, so every later test in the same run sees a fake program directory. The one test that swaps in its own open-failure reporter restores it by hand, and an early return would leave it in place. I want each test's program location and failure reporter to last only as long as that test needs them, and to be restored automatically. That keeps tests independent of their order, and it lets the program-file lookup be swapped and restored the same way as the project's other replaceable hooks.

Today the filesystem module keeps a static path override. hostProgramFile consults it before reading /proc/self/exe, and setProgramFileForTesting writes to it, with an empty path meaning "the real executable again". The three WinHelp tests each call it with a path under driveC() and never clear it, so programFile and programDirectory stay pointed at C:\Apps or C:\My Apps for whatever runs next. The missing-help-file test also stores the result of setOpenFailureReporter and puts it back at the end. Anything that leaves the test body early skips that restore.

The project already has Replaceable and Replacement in platform/core/replaceable.h. From how other code uses them, a Replacement takes a setter that returns the previous function, installs a new one, and hands the old one back when it goes out of scope. setOpenFailureReporter already fits that shape, since it returns the old reporter. The program-file override does not: it stores a path and returns nothing. So I turn it into setProgramFileImplementation. It takes and returns a std::function producing a host path, and it is backed by a Replaceable whose default is hostProgramFile. An empty function still brings the executable back. I could add a matching reset call at the end of each WinHelp test instead, but that repeats the same early-exit weakness I want to remove.

In the tests, each program Replacement is a local covering the whole test body. The reporter Replacement goes in an inner block around the two winHelp calls. Its lambda captures failures by reference, so the block ends the capture before failures is compared and long before it is destroyed. Every other caller of the old setter has to move over as well. The filesystem test that loops over cases captures c by reference, which is fine because each Replacement ends with its iteration, and the trailing reset becomes unnecessary. The setup and catalogue fixtures and the benchmark's prepare capture the path by value in the lambda, so it does not depend on temporaries. Destructors that pass {} keep working. The FailureCollector in the shellexecute tests can hold a Replacement member instead of a saved reporter and a hand-written destructor.

The tests should pin that programDirectory answers the real executable's directory once a replacement ends, as the loop test already checks. They should also keep the two expected "help file was not found." failures, gathered only while the reporter is replaced.